Stray or junk datagrams in a script Qt cannot shape make its font engine write an "OpenType support missing" warning for every such script. Those lines land on standard error, which is the station's failure log, and bury the real failures. That output should stay free of these warnings. Every other message should still come through unchanged.

Right now main installs no message handler, so every Qt warning goes straight to stderr. The text shaper warns once for each script it lacks OpenType support for. Random bytes decoded as 8-bit text hit many scripts, so one flood of junk can fill the failure log with lines that say nothing about whether the receiver works. I could stop displaying odd text, but the fields should keep the text verbatim. Filtering at the logging layer is narrower.

My plan is to install a handler before QApplication is built, so warnings raised during construction are caught too. The handler drops only messages that contain "OpenType support missing" and passes everything else to the handler that qInstallMessageHandler returns. The previous handler is kept in a namespace-level pointer. A test should check that a datagram in an unsupported script leaves no such line on stderr, while our own failure reports still appear there.